Mirroring in sculpting only works across one plane at a time, in local or world axes, or topologically. Symmetry across two or all three planes at once should be possible, giving up to seven twins per dab. The mirror choices in the tool panel need to offer these combinations, under clear names.

The panel's kMirrors list has eight labels: Off, Local X/Y/Z, World X/Y/Z and Topological. The index chosen there probably maps directly onto the mirror configuration's mode, the same way the settings file's kMirrorModes does. The stroke driver is moving from a single twin to an array of twins, indexed per combination of planes, and the configuration is gaining combined modes such as kLocalXYZ and kWorldXYZ. So the panel must offer matching entries, or those modes can't be picked. I'll append "Local X and Y", "Local X and Z", "Local Y and Z", "Local X, Y and Z", and the same four for World, after "Topological". That way the existing indices keep their meaning. Reordering to group the local entries together would shift Topological's index and break the mapping.

The ordering has to match the configuration's enum and the settings names xy through world_xyz exactly, so I'll note in a comment that the list follows the mode order. The count, sixteen, must match too. A UI test could check that the last combo entry selects world_xyz. The behaviour test for seven twins covers the sculpting side.